The end-of-run tests still reset and change process role flags and the negotiated protocol version by assigning bare globals (is_server, am_sender, is_daemon, is_generator, stats, verbose, proto_version). The process identity is being gathered into a single read-only view with explicit setters, and run settings are moving out of the old options header. So these tests no longer build against the new interfaces. They should go through the supported way of resetting and changing that state. Each test should also start from a complete fresh-process baseline rather than a hand-picked subset of fields.

Right now the EndRun fixture's SetUp clears is_server, am_sender, is_daemon, is_generator, stats and verbose by direct assignment. TearDown clears only is_server and am_sender and puts proto_version back to 30. The tests themselves write proto_version, is_server, am_sender and is_generator to act out the sending server, the receiving client, the generator and the sending client. All of that depends on those names being mutable globals pulled in through support/process.h and options/options.h. The process-state globals are being replaced by a process_state struct that is read through a const reference, proc, and written only through proc_set_* functions. That is what breaks the test.

The cleanest fix is to do the reset as a whole. reset_process_state() returns the struct to its default-initialised form, and reset_settings() does the same for run settings. I'll call both in SetUp and in TearDown. That drops the uneven lists of fields, where TearDown forgot is_daemon, is_generator, stats and verbose. It also means any field added later gets reset without anyone touching this fixture. I considered adding a writable accessor for the whole process struct, but the header says writes go only through the setters. So the tests use proc_set_is_server, proc_set_am_sender and proc_set_is_generator, just as the fuzz target uses proc_set_am_sender. For the protocol version, settings_rw().proto_version is the route the fuzz target already uses.

One edge case is in_startup. Its default in the struct is 1, and role_name() answers "server"/"client" while it is set. The io helper and the fuzz target therefore set it to 0 after a reset. These tests call exchange_stats and await_goodbye, and they never set in_startup to 0 today, so I leave it alone. I still need to check that neither function reads it. Another is proto_version. TearDown now depends on reset_settings() to restore it, and I probably want to confirm the default there is 30 so later tests keep the value they expect. stats and verbose now live in settings, and reset_settings() should clear them. That is worth a look, because leftover verbosity could send extra output into the socketpair.

Other changes come with this one. The include moves from options/options.h to support/settings.h. Any other test or fuzz file that assigns these globals needs the same rewrite. stats_counters stays a plain global and is still zeroed with braces. The death test inherits the fixture and sets the threadsafe style itself, so only its proto_version write changes there.

The tests should keep pinning the same behaviour. For protocol 30, 29 and 28, the receiving client reads the sending server's counters reversed, including a total_written of 5000000000 that needs more than 32 bits. A generator and a sending client put nothing on the wire. NDX_DONE ends a protocol-30 run and -1 ends a protocol-28 run. Any other value at the end exits with XC_PROTOCOL and the message "Invalid packet at end of run (5)".